Today, reading a window surface's or a bitmap's pixels through a non-const object silently counts as a write. On a surface that means waiting for the display to finish reading and a fresh version number. On a bitmap it means every row is marked changed. Callers have to remember to wrap reads in `std::as_const` to avoid this, and forgetting costs stalls and defeats the caches that skip unchanged pixels. Reading should always be free and never mark anything. Writing should be a separate, explicit request that cannot be made by accident.

Right now `SurfacePixels` has two `data()` overloads. The non-const one calls `await_display` when the memory is shared with the backend. It also moves `version_` into `prev_version_` and takes a new number from `next_version()`. `BitmapPixels` works the same way: its non-const `data()`, `begin()`, `end()` and `operator[]` all go through `writable()`, which marks the whole bitmap as changed. Which overload runs depends only on whether the object is const at the call site. That is why `present_window` and the host-pixel views spell out `std::as_const(w->pixels).data()`. `surface_resize` copies the old rows through `&w->pixels[...]` on a non-const `Window`, so it probably bumps the version and waits on the display once per row just to read.

The cause is that overload resolution decides whether an access is a write, when the caller's intent should. I want reads to go through the const accessors only, and a write to be a named call that says what it costs. So I remove the mutable `data()`, `operator[]`, `begin()` and `end()`, and add a `for_writing()` to both classes. On `SurfacePixels` it waits (still only when `shared_` and the driver has `await_surface`), advances the version, and returns the pointer. On `BitmapPixels` it settles the record, marks every row, and returns a span, so tools can use range algorithms on it. I considered keeping the non-const overloads and leaving `std::as_const` in place, but that keeps the trap: any new caller that forgets it silently invalidates the copy caches.

Each call site then has to state its intent. Resolving a window DC in `surface_for_dc` hands out memory that drawing will write, so it must call `for_writing()`, and the comment should say why. `present_window` only reads, so plain `data()` is enough, and the composite copy can reuse `src` instead of fetching the pointer a second time. `surface_resize` reads the old rows with `data()` and writes the new buffer with `for_writing()` after `allocate`, because the old memory may be gone by then. Once `std::as_const` has no users here, the `<utility>` include can go. `window_overlay_changed` probably has no callers left; I need to confirm that across the project before deleting it. The sample tool and any tests that filled `pixels` through `begin()`/`end()` or wrote through `operator[]` must switch to `for_writing()`. Taking the span once outside a loop keeps it to a single mark.

A few edge cases. `for_writing()` on a surface with no backend memory must not wait, only version. A reader that keeps a pointer from `data()` and writes through a cast would slip past versioning, so the comments should say plainly that writers must use `for_writing()`. `next_version()` stays a single counter shared by all surfaces, so a version names exactly one surface state; a short comment should record that.

Tests should pin down several things. Calling `data()` or `operator[]` on a non-const surface leaves `version()` and `prev_version()` unchanged. One `for_writing()` makes `prev_version()` equal the old `version()` and gives a new, distinct `version()`. Resolving a window DC counts as one write. A resize keeps the overlapping pixels. On the bitmap side, reading marks no rows, and `for_writing()` marks every row while still returning the settled pixels, with pending fills applied.